Sorting list lines goes wrong when one line ends exactly at the end of a sixteen-character comparison block and longer lines share that block with it. The longer lines then stay unordered relative to each other. The sort must order every line correctly whatever its length.

In ListLines::sort, lines are compared by keys that each cover kKeyWidth characters starting at depth. Runs of equal keys are refined with fillKey at depth + kKeyWidth. Today a run is refined only if the line of its first key, group->entry, is longer than depth + kKeyWidth. A line that ends exactly at the block edge has the same key as the longer lines that continue past it. If that short line comes first in the run, the whole run is treated as equal lines, so lines such as s+"5" and s+"0" keep whatever order they had.

The fix is to refine the run when any of its lines goes past the block, so I'll use std::any_of over the run. Picking a particular representative would not work, because the order inside the run is not fixed. The shorter line still has to sort first, which probably depends on how fillKey pads keys past a line's end, so that needs a look. The test adds s, s+"5" and s+"0" for a few lengths of s, so that one of them probably puts a line end on a block edge. It checks that the order comes out as s, then s+"0", then s+"5".